The exit after the event loop can still hang. Only the engine's shutdown is bounded. When the engine has stopped, the tasks and the close-down can take as long as they like. When it has not, the exit flushes the standard streams before ending. That flush can block for good if standard output is a pipe nobody reads, or if another thread is stuck holding a stream. Meanwhile the process keeps the instance's lock, and a new start gives up after 15 s. The whole exit should end within a fixed time whatever hangs, and it should say so on standard error.

Today `finish_exit` runs `shut_engine_down` on its own thread and waits at most `bounds.engine` for it. If the engine stops, it calls `end_tasks`, then `close_down`, and returns, with nothing bounding either step. If the engine does not stop, it calls `begin_exit`, waits for the pool for `bounds.tasks`, and runs `close_down`. Only after that does it write kEngineDidNotStop to stderr with `fwrite` and call `end_process_now`, which flushes stdout and stderr before `_exit`. That leaves three ways to get stuck. A task that never ends stalls `end_tasks`. A `close_down` that never returns stalls both paths, and in the failing path the line is never written. A flush blocks on a full pipe or on a stream lock that a stuck thread holds. The teardown bound set by `end_process_within` only covers what comes after the shell has closed down.

I could add a timeout to each step, but `close_down` and the toolkit's teardown cannot be cut short from inside. A single watchdog is simpler and covers everything. So the first thing `finish_exit` does is arm `end_process_within(code, bounds.whole(), kExitDidNotFinish)`. I add `close_down` to ExitBounds with a default of 2000 ms, and `whole()` returns engine + tasks + close_down, which is 12 s with the defaults and well inside the 15 s a new start waits. I keep the existing per-step bounds, because they decide the usual outcome. The watchdog is only the floor.

Ending the process must not touch the stdio streams. `end_process_now` and `end_process_within` each take an optional line. A shared helper writes that line with the `write_all` helper from common/io.h straight to STDERR_FILENO and then calls `_exit`. It never flushes and never takes a stream lock. Losing buffered output is the price, and I accept it here. In `end_process_within` I build the text with its newline before the thread starts, so nothing is allocated when the bound fires. In the failing path I write kEngineDidNotStop as soon as the engine's wait has failed, not after `close_down`, so the line is written whatever hangs next. The final `end_process_now(code)` then ends the process without a second line. The default arguments keep the other callers of these two functions compiling, though I still need to check that none of them relied on the old flush.

One consequence is that the watchdog stays armed after `finish_exit` returns. It will therefore also cut short a teardown that runs past the whole bound, which is intended: the comment on `finish_exit` should say so. It also means a test cannot call `finish_exit` in the test process itself, or the process will die a few seconds later.

Each exit test therefore runs as a death test in its own process, with a watchdog of its own that ends a hanging child with code 99, so a hang fails the test quickly. The tests should pin down that an engine that stops at once or after 1.5 s still returns silently and the process then ends with the exit's code. They should check that a hanging `close_down`, a hanging task or a hanging teardown ends the process with `code` and kExitDidNotFinish within `whole()`. A failing engine must still print kEngineDidNotStop even when `close_down` hangs afterwards. And the exit must still end with stdout redirected to a pipe that is full and never read.